Our owner-drawn popup menus lay items out with fixed pixel paddings. These are the extra width, the gap after the image column, the right-hand inset for the text after the tab, and one pixel of height. The paddings do not follow the DPI of the monitor the menu opens on. The application is now DPI-aware, per monitor where Windows supports it. On a high-DPI monitor the menu items come out cramped and the shortcut text sits too close to the edge. The paddings should scale with the menu's DPI, and 96 DPI should stay unchanged.

MenuItemSize adds kMenuExtraWidth and one pixel to the text extent, plus the image width and kMenuImageGap when there is an image list. MenuItemTextRects offsets the left text by the image width plus kMenuImageGap and pulls the right part in by kMenuRightInset. These constants are designed at 96 DPI and are used raw. The process now runs DPI-aware, and the dialog, fonts and icons are being scaled per window. So these menu paddings stay at their 96-DPI pixel size while the text grows with the DPI. The text extent and image size are already real pixels, so only the constants and the one-pixel height padding need scaling.

I give both helpers a dpi parameter and pass every constant through ScaleForDpi(value, dpi). That includes the one pixel, so at 192 DPI the height padding becomes two. I keep the header defaults at dpi = 96 so callers and existing tests that use the old signatures keep their exact results. Scaling the constants in the header would not work, because the DPI is per window and not fixed.

Each caller needs a DPI. MeasureItem already receives the owner window, so DpiOfWindow(window) serves there. It is probably the right answer when the owner is on the same monitor, but it is still worth checking whether the owner's DPI can differ from the monitor where the menu pops up. DrawItem gets only a DRAWITEMSTRUCT. I use ::WindowFromDC(dc) to reach the menu's own window, whose DPI matches the monitor it opened on. If that lookup yields null, DpiOfWindow falls back to the system DPI, which is acceptable. Measurement and drawing could then disagree on DPI; at worst that makes slight padding mismatches, not broken rects. I also add a comment in DrawItem explaining the choice of window.

Tests should pin that dpi 96 gives the same sizes and rects as before. At 192 DPI the width extra, image gap and right inset should double and the height padding should be 2. The image height should still win over the text height when it is larger, now compared with the scaled one-pixel padding.